The project file tests have become long and repetitive, and the check for a refused file is loose. For each bad case, one call looks for the prefix "Il file p.vlzp non è un progetto Volvenza valido: " anywhere in the message, and a second call looks for the specific words. Nothing requires the prefix to open the message. I want each refusal to be one check that the message starts with that prefix and names the bad field. The surrounding expectations should be tightened so the file reads compactly while still pinning down exactly what it covers today.

The helper `Refused(text, words)` reads the text into a preset state and succeeds if the returned message contains `words` anywhere. In the loop over bad cases I call it twice. The first call passes the common prefix as the words, and the second passes the case's expected phrase. So the prefix only has to appear somewhere, not at the start, and every case costs two assertions that really describe one property: the file is refused as not a project, for this reason.

I'll move the prefix into `Refused` itself. The message must begin with "Il file p.vlzp non è un progetto Volvenza valido: ", checked with `rfind(prefix, 0) == 0`, and it must also contain `words`. That is stricter than before, and the helper's comment should say so. The file name in the prefix is "p.vlzp" because `Read` passes that name to `ReadProjectText`, so the two stay tied. Once the helper checks this, the loop needs only `Refused(c.text, c.expected)`. The failure output still prints the whole message and the words, so a wrong prefix is visible.

The rest is tightening. The fixture sets about fifteen fields through `project.Requirements`. A local reference `q` to the requirements makes those lines short enough that the catalogue assignment and the `Duties` initializer each fit on one line.

Several places have runs of single-field expectations about one situation. I'll fold each into one comparison of a tuple:
- After reading a design-less file, the fields checked are chart minimum pressure absent, infinite tau, classic gas law, bladder type and no recommendation.
- In the bad-field loop, `V0` still 123 and no movements.
- In the older-file test, the duty's emergency flag, loss and load, and the requirements' defaults.

Googletest prints both tuples on failure, so a mismatch still shows which element differs. What I lose are the per-line streamed notes such as "no load before the duties". I'll keep their meaning in a short comment above the comparisons.

The edge cases are types, because tuple equality compares element by element:
- `V0` is compared with `123.0f` and `MovementCount` with `int16_t{0}`, so the pair's element types match the fields.
- The loss and load go against `0.0`.
- For the requirements I'll use `std::tie` on a `const` reference `r`, against a tuple built from a default `sizing::Requirements fresh`, literal `false` for `SingleCycle` and `Arrangements`, and `DutyPlan{}`.

`Arrangements` was tested with `EXPECT_FALSE` before, so comparing it with `false` has to mean the same thing. I'll confirm its type compares that way before relying on it. The enum elements compare as before.

No behaviour of the reader or writer changes. The tests pin the same facts, except that the refusal prefix must now lead the message. If any reader path currently builds its message with something in front of that prefix, these cases will fail and show it, which is exactly what I want them to catch. The coverage itself stays the same: the same bad cases, the same untouched state after a refusal, and the same defaults for older files.